When the OnClick handler moves a column while a header cell is being clicked, the click no longer sorts. The header should still sort, and OnClickSort should fire for the clicked column. Only the grid's own header drag that drops a column should suppress the sort, whether or not columns are movable.

Today FLineMoved is set by every move and is reset as a release begins. Any release during which a line moved does not sort. That includes a MoveColumn call made from OnClick inside the standard button-up handling. So a handler that rearranges columns on click silently cancels the header sort. I keep the flag but narrow it in WMLButtonUp. Before handing the message to TBaseGrid::WndProc, I note whether GridState() is gsColMoving or gsRowMoving, which means the platform grid's own drag is in progress. I clear FLineMoved, and after the standard handling I keep it only if that drag was active. I prefer this to tracking the move's origin inside MoveColumn: the grid state already says whether a drop happened, and handler moves need no marking. The comment on FLineMoved has to say the same.

The test turns on sort display with EnhRowColMove off, and has OnClick move column 4 to 5. It clicks header cell 2 with goColMoving both cleared and set, and expects OnClickSort to report only column 2 each time. The movable case matters because it is probably where a drag state could be confused with a click.